The voice detector only samples every tenth value to estimate the level. For a steady far-end tone whose period divides that stride, such as 400 or 800 Hz at 8 kHz, it can read silence. The speaker then drops busy and ringback tones. Every block of a steady tone should be treated as voice.

Today vpkVOX sums the absolute value of every tenth sample and scales the sum by ten over count to get a per-sample mean. At 8 kHz, a 400 Hz tone has a 20-sample period and an 800 Hz tone has a 10-sample period. Every tenth sample therefore lands on the same point or points of the waveform. If those points are zero crossings, the measured level is near zero even when the tone is loud. It falls below threshold, and once the hang-over runs out the frame counts as silence. 400 Hz is a common busy and ringback tone, so this matters.

I considered shifting or varying the stride. Any fixed stride still aliases some frequency, so I'm summing every sample and dividing by count. The cost is trivial at frame sizes. The header comment should describe a mean level, not a coarse one. A test should play steady tones at 400, 425, 800 and 1000 Hz, plus a two-tone 440+480 Hz, both starting on a zero crossing and a quarter period later. It should require that the played energy matches what was given.